The native-binding test file does not follow the project's formatting rules, and neither do the binding header and the engine sources beside it. Helpers are squeezed onto single lines with braces, some calls and assertions run past the line limit, trailing comments are padded into columns, and a stray blank line sits before a closing brace. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files to match what the formatter produces, so a formatting check comes back clean, with no change to behaviour or to what the tests check.

Right now the binding test file is written in a compact hand style. The small callees (`TakeInt`, `TakeInt2`, `TakeBool`, `RetInt`, `RetULongLong`, `RetFloat`, `RetText`) and the argument-slot builders `I`, `U`, `F` and `S` each sit on one line, braces included. `Read` is declared as `template<class T>` with no space. The loop in `Call` keeps its body on the same line as the `for`. A few assertions go well past the width the rest of the code keeps to: the expected `params` vector, the long `Call(e, u"All", ...)` with nine slots, and the two `log.CountOf` checks on the Chinese error messages. The comment after `EXPECT_FALSE(seen.b)` is padded out to a column, and the first test ends with a blank line just before its closing brace.

None of this is a bug. The problem is that the formatter and this file disagree, so anyone who formats on save gets a noisy diff in lines they never touched. The neighbouring files have the same drift: `TypeToken` specialisations packed onto one line, switch cases chained on one line in `DevilOperandType`, `IsValueType`, `IsParamType` and the value factories, column-aligned member comments in `DevilFuncMap`, and a one-line `for` in `DevilEngine::Clear`. I'll reformat all of them in one go, so the formatting check passes across the binding code and not just one file.

I considered loosening the formatter settings to allow short functions and case labels on one line, since that style is clearly deliberate here. I'm not going to. The rest of the project already follows the stricter layout, and changing the rules to suit a few files would pull the rest out of step. So I'll take exactly what the formatter produces, including the places where it looks odd: the `BG_COLOR` mapping, where the string literal and the `+[](int, int, int) {}` lambda drop to a continuation line, and the `<< log.Dump()` streamed onto its own line after the `CountOf` assertion. I won't fight those with hand tweaks or disable comments. Doing that would only create new places where the file and the formatter disagree.

The one thing to watch is that nothing besides whitespace changes. Expected values and order must survive the line breaks, in particular `U(0xFFFFFFFFu)`, `I(70000)`, the ttBool to ttString parameter vector, and the exact Chinese message text with its full-width quotes and punctuation. Moving the comment "only the low byte of a bool word counts" must keep it attached to the assertion it explains. Splitting the for-loop body onto its own line with no braces is still a single statement, so `call.Arg(i++) = a` runs exactly as before.

Nothing else needs editing. The anonymous namespace, the helper signatures and every test body keep their meaning, and the header changes in `DevilFuncMap` are comment alignment only, so layout and ABI are unaffected. The source-file changes are limited to switch-case layout, argument wrapping in `ReadDeclHead` and loop layout, so no logic moves.

No new test is needed, because there is no new behaviour. What has to hold is that the existing `DevilBinding` tests, `EveryParameterTypeIsDecodedAsTheCalleeReadsIt` and `RefusedDeclarations`, build and pass unchanged, still checking argument decoding, block words, `BlockSizeBytes` and the refused-declaration messages and counts. Running the formatter again over these files should then produce no further changes. That is what actually confirms the work is done.